The figure tests for the load generator each run at a single fixed thread count, two threads in every case. Threads are about to keep their latency records apart, with the monitor adding them up into each report line. So the tests should confirm that a line's figures stay right whether one thread or several did the work. That means operation counts the device agrees with, read latencies that carry an injected delay, and write latencies that carry a delayed fsync. A merging mistake that shows only with many threads, or only with one, should not slip through.

Today each of the three Figures tests starts the program once with "2" threads. The first compares the operations the report claims, rate times interval summed over four lines, with the read and write deltas in /proc/diskstats for a loop device. It divides the second line by 3 s because its sleep is made to end 2 s late. The second injects a 5 ms delay on every pread64 and checks min, avg and max and a rate ceiling of 400 a second for two threads. The third delays every fsync by 100 ms and checks that writes carry it and reads do not.

The thrasher is changing. It no longer records into shared stats under stats_lock and draws from drand48. Each thread gets its own thrasher_slot and random stream, and the monitor takes and resets all the slots together. The failures I worry about now depend on the thread count. A slot could be skipped or counted twice. Min and max could be taken from one thread only. Sums could be added while counts are not, or the reverse. With a single thread, any special handling of the first or only slot could go wrong. One fixed count of two cannot tell these apart, so every test should run at one thread and at several.

I could make these parameterised tests. But each test builds its own scratch file or loop device, and attaching a loop device needs root, so a plain loop over thread counts inside each test is simpler. The device and file are set up once, and SCOPED_TRACE names the count in any failure. In the device test the before counts have to be read inside the loop. Each run then compares only its own delta, and the delayed sleep is injected afresh each time. I pick 1 and 4 there, 1 and 3 for reads, and 2 and 5 for fsyncs. That mixes odd and even counts and goes above two in every test. The fsync test keeps 2 and adds 5.

The read rate ceiling has to scale with the thread count. Each thread's reads last at least 5 ms, so each can do at most 200 a second, and the bound becomes 200 times the count. This replaces the hard-coded 400 that only fit two threads. With one thread the bound tightens to 200, which also catches a rate that counts a slot twice.

I also want checks that expose a bad merge directly. For reads, the average must lie between the minimum and 1.4 times the minimum. The lower half is new: an average below the minimum means sums and counts come from different sets of records. For writes, the average as well as min and max must be at least the fsync delay. A merged average that dilutes in an empty slot or a reads record would fall below it. The read maximum must stay under the fsync delay, whichever thread did the fsyncs.

The device test's tolerances stay as they are. The claimed and seen ratios must be within 0.03, and there must be more than 1000 device writes. Operations still under way when the process ends are a few hundred among hundreds of thousands, and with more threads there are a few more of them in flight. That is probably still well inside 3%, but it is worth watching. The tests of the merge itself, the per-thread draw order and the distinct offsets live elsewhere. These figure tests only have to pin down that the numbers in each report line stay true at any thread count.